When a download recount picks up the zoom levels selected in the list, that selection is not carried to the layer side. A later save or the close then stores a different zoom selection from the one the recount used. There should be a single zoom selection, so what gets saved matches what was counted. The download controller's task timer also needs to be findable by name together with the main window's widgets.

Today CreateControllers builds DownloadController from the settings, services, taskbar, task store and stitch, and gives it no parent. Any timer it owns is therefore not part of the window's object tree, and a lookup by name across the window's children will not find it. I will pass `this` as a final constructor argument so the controller becomes a child of the frame. That probably needs a QObject parent parameter on the constructor, which I still have to add and check. The controller is also held in a unique_ptr, so I must make sure the ownership and destruction order do not delete it twice.

For the zoom levels, the download controller reads them from the list when it recounts, but LayerController keeps its own copy. The save and close paths use that copy. Rather than having the layer side re-read the widget, I will have DownloadController emit zoomLevelsChanged with the TZoomLevelArray it used and connect that to a lambda that calls d.layers->SetZoomLevels. Both signal and slot may need adding. I will also fix the AppTitle comment, which repeats the comment on the attach function and does not describe AppTitle.

A test should check two things. After a recount, the layer side holds the same levels that the recount used. The download controller's timer is found by name under the main window.